The export benchmark times the vault export only at its default of one thread per core. It cannot say how much the worker threads actually help, nor how much the threads spend waking one another, which shows up as system time rather than wall time. Nothing checks that the archive is independent of the thread count. The benchmark should also time a single-threaded export and report the system time each export costs. It should give the speed-up over one thread and the one-thread ratio against zip, and confirm that both archives are identical byte for byte.

Today the benchmark walks the vault once, then on each run times `export_vault_zip` and then `zip -r -6 -X -D` over the same files. At the end it prints best and median wall times, entry counts, archive sizes and the zip-to-export ratio, and compares entry names, CRCs and sizes. The export always runs at its default thread count, so the figures cannot separate the gain from parallel deflate from the cost of coordinating it. I am reworking the pool's sleeping. Each thread will sleep on its own condition and post the entry it waits for, rather than every sleeper being woken on each take. To judge whether that pays off, I need a measure of the wake-up overhead and a single-thread baseline to compare against.

The export is gaining an overload that takes an `ExportSettings` with a thread count, where zero means one per core. `ParallelDeflate` takes that as `threads_wanted` and still clamps it to `kMaxThreads` and to the number of files. The benchmark uses `ExportSettings{1}` for the extra run. It keeps the two-argument call for the all-cores run, so that run measures exactly what users get.

For the coordination cost I read `getrusage(RUSAGE_SELF)` before and after each export and add up `ru_stime`. RUSAGE_SELF covers every thread of the process, which is what I want. It does not include children, so the Info-ZIP process cannot leak into the count. System time also includes the file reads and the archive write. It is therefore not purely wake-ups. Comparing the all-threads run to the one-thread run, which does the same I/O, isolates the difference well enough. I print both averages per export next to `hardware_concurrency()`. If that call returns 0, or the core count exceeds `kMaxThreads`, the printed count will not match the threads actually used. That is acceptable in a label, but I should keep it in mind when reading results.

For the byte check I read the all-threads archive into memory immediately after the first export, before the one-thread export runs. Both exports probably write to the same name in the scratch folder, so the second would overwrite the first before I could compare. The read and the comparison sit outside the timed windows. A plain ifstream-into-string helper is enough here. `same_bytes` accumulates across runs, and the summary prints "NO" loudly if any run differs. `our_archive` still holds the first export's path. If the path is shared, the file there is then the one-thread archive. When the bytes match, the entry count and size printed under it are the same either way. A failure in the one-thread export exits with the same message and status as the existing check.

I add five lines to the summary. The first gives the one-thread best and median. The third gives the ratio of one thread to all threads. The fourth gives zip's median over the one-thread median, which shows how the deflate path compares with Info-ZIP without any help from parallelism. I update the header comment so it says the export runs both ways and that the two archives must agree to the byte.

The real guarantee belongs in a unit test, not in the benchmark. The test exports a few thousand small notes, far more than the threads may run ahead of the writer, so threads keep sleeping and being woken. It also includes two large streamed files and one unreadable file. It runs with 1, 2 and 8 threads, checks the entry count on the one-thread archive (one less when the closed file cannot be read), and requires the other archives to match it byte for byte. The benchmark only confirms the same property on a real vault.